Saving and loading the browser database wastes time and memory on every record. Each record being saved is copied whole only to leave out its memory-only entries. Each string read is decoded into a fresh buffer and then copied again. Small records each build a hash index they barely need. Records should be saved and loaded with less copying and allocation, without changing the on-disk bytes.

In this file, GeData::SetString only takes a const String&, so when the hyperfile reader decodes a string it copies it once more into the GeData. BaseContainer starts hashing at kIndexFrom = 8 entries, so typical records and settings, probably 10 to 20 entries each, pay for index memory while a scan of the ids would be about as fast. Containers also grow entry by entry while being read, even though the reader knows the count in advance. So I add a SetString(String&&) that moves the string into the new object before Free(), the same way the const version does. I add a Reserve(Int32 n) that ignores n <= 0 and reserves entries_. I raise kIndexFrom to 24.

The reader's container body then calls FlushAll, SetId and Reserve with the count it already checked. It adds two more slots for the outermost container, since readers often add bookkeeping to a record. Lookups and equality must behave the same below the new threshold. A test should check that an image written while skipping some ids equals the image of a copy without them, and that the skip applies only to the outermost container.